The band explorer's host adapter reaches straight into the main window's widgets: it reads ScrollBar1 and Edit20 directly and keeps its own table that maps each station::MainControl bit to Button13, Edit20, ComboBox1 and so on. Any rename or rework of the main form quietly breaks the band explorer. The main window should own knowledge of its own controls, and the band explorer should talk to it only through its tuning interface.

Today TForm14::Host mixes two styles. SetLoText, TuneSlider, RestoreTuning and ShowFrequencyEntryMode already go through methods on Form1. SliderPosition, LoText and EnableMainControls do not. The first two read Form1->ScrollBar1->Position() and Form1->Edit20->text(). EnableMainControls builds a local array pairing each station::MainControl bit with a concrete QWidget and calls setEnabled(true) for every bit set in the mask. So this file depends on the main form's widget names and on the bit-to-widget mapping, which really belongs to the main window.

I want to finish the existing pattern instead of, say, moving the table into a shared header, which would still spread widget names across files. The main window gets FrequencySliderPosition (in MHz), LoConverterText returning std::string, and EnableBandExplorerControls(unsigned), declared next to TuneFromSlider in the band-explorer tuning section. The Host methods shrink to one-line forwards. The mapping code moves into the main window's implementation, probably Unit1BandExplorer.cpp, and has to keep the same seven pairs, including MainStopNoisePlotButton → Button3. It must only enable controls, never disable any whose bit is clear, and the LoText string conversion must match. A test should check that each bit enables exactly its control and that a zero mask changes nothing.